After every reply the serial link always looks at the message queue 200 times, even when nothing is waiting. Each look costs a system round trip, so this takes a sizeable share of a frame on every poll. The link should stop as soon as the queue is empty, and still let up to 200 waiting messages through.

Today `WriterLink::WaitReply` resets `m_nReceived` once the reply is in. It then calls `m_host.PumpOneMessage()` `kLateDispatches` times and ignores the return value. The loop exists so the window can catch up on messages that queued during the wait. Most of the time the queue is already empty, though, and the remaining calls are wasted round trips. `PumpOneMessage` already returns false when nothing is pending, so I'll put that result into the loop condition. The cap stays at `kLateDispatches`, and the loop ends on the first empty look. I'd rather not add a separate "is the queue empty" check, because that would be one more system call per pass.

The fake host needs a `pumps` counter, bumped on every `PumpOneMessage` call whether or not it finds a byte, so a test can count the looks. The test has two halves. In the first, a reply followed by 250 stray bytes should leave `ReceivedCount()` at 200 and 50 bytes still pending, which proves the cap holds. In the second, the backlog is cleared with the counter reset, and an ack-only round should cost the pumps taken while waiting (probably three, one per ack byte) plus exactly one empty look.